When a file's digest matches the compared list but the bag manifest (such as manifest-sha1.txt) records a different digest, the node's hint should explain this clearly. It should name the manifest and show both digests with the differing part highlighted, so users see why the file is marked bad.

The hint tests in this suite cover several bad outcomes. One is a file whose digest differs from the compared list, keyed by rrOtherListDigest and checked by hint text like "List:" and "Compared list:". A file can also be marked ncBad with reason rrManifestDigest. That happens when its computed digest agrees with the list but the bag's own manifest holds another value. The result details carry Computed, Manifest and ManifestDigest. The hint for this reason probably needs new or adjusted wording, and I still need to check how the hint builder handles rrManifestDigest.

I add a THintCase for this. The 40-character digests differ only in the first character, F on disk and A in the manifest, which pins the highlighting to exactly that character. The test expects the summary sentence to name manifest-sha1.txt. It also expects a "manifest-sha1.txt:" label with the manifest digest and a "Disk:" label with the computed one, each with the differing character wrapped in the #C00000 font tag. The manifest name comes from the details rather than a fixed string, so the label should follow whatever manifest is recorded.